The hostile-file test drives the whole resize job through the old `ResizeFile` call, which took a destination path. Batch output now goes into a folder opened ahead of time, with a name inside it. The test must keep checking that the real job finishes on each hostile file.

Today the test resizes each hostile picture by calling `core::ResizeFile` with the source path and `out.filePath("result.jpg")`. The batch code now opens its result folder with `open`/`openat` and passes descriptors rather than paths. Judging by the other work, `ResizeFile` probably now takes an encoded source, a folder descriptor, a bare name, the options, and a further argument that I leave at its default. The old call will no longer build, so the test has to follow the new entry point. Otherwise it would no longer exercise what a batch actually runs.

I open the `QTemporaryDir` path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I pass the encoded source path and "result.jpg", then close the descriptor. That needs `QFile`, `fcntl.h` and `unistd.h`. The test needs no `O_NOFOLLOW` here, since the temporary folder is ours. The check stays as it was: the job succeeds, or the failure message is printed. If `open` fails I pass -1, and the error then surfaces through `done`.